When recipes in traditional Chinese are imported, every text of each recipe goes through OpenCC twice. It is converted once, joined into one string, to decide whether the recipe is traditional, and then again field by field to simplify it. Importing large collections wastes time on this, and the decision is made on text different from what is actually stored. The decision and the conversion should be one pass over the recipe's own fields, with the same result as today.

Today `simplify` in the import preparation joins name, category, ingredients and method and passes the result to `looksTraditional`. That function counts Han characters, gives up on any kana, runs `t2s` on the joined string and counts the Han positions that changed. If the check passes, `toSimplified` runs `t2s` again on each field separately. So each traditional recipe is converted twice. The changes are also counted on the joined string, where OpenCC may match phrases across field boundaries, while the stored text is converted per field.

I will merge both into one function that takes the recipe's fields as a list of string pointers. It first scans every field for kana and Han, then converts each field once and counts changed Han positions against that same converted result, bounded by the shorter length because `t2s` may change the length. It writes the fields back only if the threshold holds: at least 2 changes and `changed * 20 >= han`. This keeps the decision and the stored text consistent. The import loop passes the four fields directly, and the header comment for the two old functions becomes one comment for the new one.

One edge case: if any field reports OpenCC as unavailable, nothing is converted and the function returns false. I need to check what `t2s` reports for an empty field, such as a missing category, so that an empty field does not block conversion. Tests should cover these cases. A mostly traditional recipe is fully converted and returns true. Kana in any field leaves everything unchanged. A simplified recipe with one or two variant characters is left alone. Missing OpenCC data leaves the text unchanged.